The command-line tool has no way to compute a cephalometric exam. Add a `ceph` subcommand, kept in its own source, that loads and checks the machine file the way the other subcommands do. It should compute the exam and write its output files into the output folder all-or-none, so a failure never leaves new files next to old ones. It should report errors and JSON summaries exactly as the existing commands do. Today the helpers that do this are private to the main command source, so a second source cannot reuse them without copying them.

Today `Errore`, `StampaJson`, `CaricaMacchina` and `Completa` all sit in the anonymous namespace of this source. `EsportaEStampa` writes its outputs by hand. It creates the folder with `fs::create_directories` and opens two `FileSostitutivo` objects for `scan.bin` and `assi.csv`. It calls `Scrivi` on each and ignores what `Scrivi` returns. Then it hands both to `Completa`, which closes every file before renaming any. The `ceph` subcommand will live in its own file. It needs the same machine loading, the same error and JSON printing, and the same all-or-none writing, and it cannot reach any of them.

So I make those pieces public and declare them in the shared header. I close the anonymous namespace just before `CaricaMacchina` and reopen it after, so only that function gains external linkage and its neighbours stay private. I move `Errore` and `StampaJson` below the namespace. I don't export `Completa` as it is. Instead I fold the folder creation, the writing and the close-then-rename sequence into one `ScriviUscite`. It takes a folder and a list of name-and-writer pairs, and returns the full paths, or an empty list once the reason has gone to standard error. That way each caller stops repeating the folder handling and the write checks.

Each writer is a `std::function<bool(FILE*)>` rather than a string. That lets `scan.bin` be written straight from the trajectory buffer without copying it into a string, while `TestoInFile` covers the text case. I keep the open files in a vector of `unique_ptr`, because `FileSostitutivo` owns a descriptor and probably should not be moved as the vector grows. Before each writer I reset `errno`. On failure the message then carries `strerror` when the write set it, and "write failed" otherwise. When `Flusso()` is null the writer is skipped. I expect the later `Chiudi` to report why the file never opened, but I still need to check that in `FileSostitutivo`. On an early return the remaining objects are destroyed. I also need to confirm that their destructors discard the temporary files and leave the old ones in place.

After this, `Completa` has one caller left, the machine example writer in `EseguiMacchina`, so I remove `Completa`. That path now checks `Scrivi` and then calls `Rinomina`, printing `file.Errore()` if either fails. I have to verify that `Rinomina` without a prior `Chiudi` still flushes and closes correctly. I also add `StatiDiSezione`. It integrates a section's steps from its `PuntoIniziale` with `AvanzaDiUnPasso`, probably so the `ceph` command can build the same axis CSV from a `CSezione`.

There are edge cases. The returned names keep the input order, and `EsportaEStampa` relies on that when it reads `scritti[0]` and `scritti[1]`. An empty file list would return an empty vector that looks like failure. Every caller passes at least one file, so I leave it, but the header comment should make the contract clear. If the folder cannot be made, nothing is opened and the caller returns `ESITO_USO`, as before.

Tests should pin down several things. The `cb3d` path still produces `scan.bin` and `assi.csv` with identical bytes, and it prints the same paths. If one writer fails or the folder cannot be created, neither existing file is replaced and the exit code is the usage error. Writing the machine example still reports a write error and leaves no partial file. The new `ceph` subcommand writes its outputs into its folder and prints a summary, with JSON when asked. I should also run the new cephalometric benchmark once to check that the example exam computes at all.